Exporting a kept figure offers only PNG, SVG and parameter files. Users want to save the figure as an animation too: an animated GIF, WebP or MP4 showing it being drawn. Such an export can take a while, so it should show its progress and be cancellable.

Today exportFigure in figureexport takes a path and a FigureRecipe. It looks up the format by extension, refuses a picture whose recipe could never finish drawing, and otherwise writes a parameter file or redraws the figure on a canvas of figure.canvas. Animation formats have no branch of their own. In write, Gif, WebP and Mp4 now get an explicit refusal, since they are not single-surface outputs. For those formats exportFigure has to trace the figure with the animation module at its default Options, and that can run long.

So I give exportFigure an animation::Progress parameter that defaults to empty. Existing callers keep compiling, and only the animation branch uses it. The branch first applies the same never-finishes refusal as pictures, then animation::refusal for the canvas, then writes. If the callback stops the work, the failure should be Cancelled; I'll describe that in the header comment. The header needs to include animation.h. On the UI side, FileCommands adds the new filters and, for animation formats, wraps a Dialogs::showProgress report. Showing nothing remains the default for other Dialogs implementations. Tests should pin down that cancelling yields Cancelled, and that an unfinishable recipe is refused before any file is written.